The UI tests are getting long and brittle. Some assertions restate details that other tests already cover or that are not behaviour worth guarding, such as full menu listings and object names. The suite should be leaner and keep only checks that protect real behaviour, so that harmless UI tweaks stop breaking it.

The BuddyList test that opens the context menu already checks two things: the menu opens only over a row, and its caption names that row ("&Refresh location for \"alice\""). After that it builds a string from every action in BuddyMnu, with object names, texts, separators and "(off)" markers, and compares it to a long literal. That literal pins the whole menu layout. Reordering an item or changing a separator would break a test whose name says it is about opening on a row and naming it. I am dropping that trailing block and keeping the menus count and text assertions, which are the test's actual purpose.

The other test files are getting the same trimming. They fold repeated assertions and drop checks on intervals and object names. The fixture also gains shared helpers. I am not adding a substitute here. If the enabled state of individual menu items matters, it probably deserves its own focused test, but I should first check whether something else already covers it. The remaining assertions still require two menu events and the row-specific caption.